When CellBorderSet is called with an empty set of border sides and the target sheet cannot be found, it can come back as if it had succeeded. It should return false, report the missing sheet to the user, and leave lastFailed() set. Callers rely on that result to stop.

CellBorderSet probably takes a shortcut when no BorderSides are given. It either returns early before the sheet lookup, or it keeps a result that starts out true and is never lowered because no side is ever applied. Either way, a failing "Worksheets get Item" call can go unnoticed. The other wrappers already stop at a missing sheet, report it, and mark the failure, and the neighbouring test MissingSheetStopsBeforeAnyCallOnTheFailureValue pins that down for them. I want the same behaviour here: the sheet lookup always comes first, its failure decides the return value, and an empty side set only means there is nothing further to do once the lookup has worked.

Rather than special-casing the empty set, I would make the lookup failure the deciding factor whatever sides are passed. It still needs checking how the happy path with no sides should return. The test makes the lookup fail, calls CellBorderSet on "Haltungen" at "A1" with an empty BorderSides, and expects three things. The call returns false. Exactly one message is shown, reading Fehler beim Ermitteln der Tabelle "Haltungen". And lastFailed() is true.